The access specifiers in the DataBlockInterpreter class declaration sit flush with the class keyword. This differs from the indentation style the project uses for access labels, so the header stands out and formatter checks flag it. The labels should be brought into line with that style. Behaviour stays the same.

DataBlockInterpreter's public and private labels are written at column zero, while members are indented four spaces. The rest of the codebase probably indents access labels by two spaces, halfway between the class keyword and the members, which is what a formatter setting such as a negative access-modifier offset produces. So this header likely fails or churns under the formatter. The fix is purely whitespace: indent both labels by two spaces and touch nothing else. That includes the friend declaration for DataDispatch, the kInitialTableSize and kTableGrowth constants, and the member functions.

I keep this separate from any functional change so it stays easy to review. I could reformat the whole file, but that would risk unrelated churn, so I only fix the labels. Other headers with the same issue probably need the same treatment, and I'll check them. No new test is needed. A formatter check passing, and the build compiling unchanged, is enough.